The DDP image-set writes to discs, the tape writes and the DDP directory writes, along with CRC verification, still fail as "not built yet". Tape and DDP work needs to really run against the simulated units and drives. The test that lists unfinished entry points should then cover only the conversions still missing.

Today the pending-calls test walks a table of entry points and expects each to fail with a text naming it. The entries are tk_writecd_ddp, tk_writetape_vol, tk_cdtoddpdir, tk_getddpinfo, tk_verifyfilecrc, plus a local flags variable that exists only for tk_getddpinfo. In this same piece of work the DDP, tape and CRC calls get real implementations. The tape calls go through the tape jobs, and the drive tests are meant to write a DVD set with tk_writecd_ddp, read it back with tk_cdtoddpdir and check it with tk_verifyfilecrc. Once that is done, these calls no longer fail as pending, so the test would be wrong if it kept them.

I am removing those cases and the now-unused flags variable. I am keeping the test itself, pointed at a call that is still pending, tk_ConvertMpegtoBmp, so the naming behaviour stays pinned for the conversions that remain. The loop, the SCOPED_TRACE and the checks on each case stay the same. Any other pending conversions can be added later if wanted, but one case is enough to guard the contract.